Scripts that manage PostgreSQL privileges do not split into statements correctly. GRANT and REVOKE are not recognised as starting a statement, so "revoke insert on t from r select 1" stays one statement, and "select 2 grant select on u to r" does not split either. Worse, the privileges in a grant such as "grant select, insert, truncate on t to r" are read as new statements. Now that users can run as a PostgreSQL role, administrators will write these scripts. GRANT and REVOKE should each be one whole statement, including "with grant option" and "revoke grant option for ...".

StatementWords lists the keywords that can begin a statement, and GRANT and REVOKE are not in it. So a GRANT or REVOKE never begins a new statement. The privileges named after it are another problem. SELECT, INSERT, UPDATE, DELETE, TRUNCATE, CREATE and EXECUTE are all statement words. In Continues, the DML branch keeps them in the current statement after ON, AFTER, BEFORE, OF, FOR or DO, or in some statements that begin with WITH, so "grant select" probably gets cut at SELECT. TRUNCATE, CREATE and EXECUTE have no such exception.

I'll add GRANT and REVOKE to the set and teach Continues two things, placed after the ALTER check and before the DML branch so they take priority. First, GRANT or REVOKE continues the statement only when it follows WITH ("with grant option"), or when GRANT follows REVOKE ("revoke grant option for"). Anywhere else it starts a statement. Second, inside a statement whose first word is GRANT or REVOKE, a statement word continues when the previous word is GRANT, REVOKE or FOR, or when the previous token is a comma. That covers privilege lists, "grant execute on function" and "revoke grant option for delete". I'd rather key this on the previous token than try to parse up to ON: it is cheap and matches how the rest of Continues works.

There is a boundary to get right. After "from r" or "to r", a following SELECT has none of those predecessors, so it should still start a new statement through the later rules. The test should pin that down both ways: a privilege list with several words, "with grant option", "revoke grant option for", "grant execute on function f()" and "grant create on schema", a SELECT right after a REVOKE, and a GRANT right after a SELECT. Each should land as its own statement.